Two output-set tests each build their own character device by calling mknod with makedev directly, and each carries a near-identical comment justifying it. This ties the test file to a platform header and repeats low-level device-making logic. Device creation for tests should live in one shared testing helper, so these tests read simply and platform-specific details are kept in one place.

Right now FifosAndDevicesAreWrittenStraightThroughAndStayWhatTheyAre calls ::mknod on at("null") with S_IFCHR | 0600 and ::makedev(1, 3), and treats a zero result as "have a device". AFailedWriteToAStreamedOutputPutsNoFileInPlace does the same for at("full") with makedev(1, 7), and skips when mknod fails. Only makedev needs sys/sysmacros.h, and that header is Linux-flavoured. The first call site also explains why the device is made under the test's own directory rather than taken from /dev. I want a shared testing::make_character_device(path, major, minor) that returns bool. Both tests then call it with dir / "null" and dir / "full", and the sysmacros include goes away from this file.

The helper has to keep errno intact on failure, because the skip message still prints std::strerror(errno). That means no cleanup calls after the failing mknod that could overwrite it. It also has to accept a filesystem path, since dir / "null" is a path and not the string that at() returns. The helper still needs to be written in the shared testing utilities, with the include it needs moved there. The "root may make one" explanation probably belongs beside the helper too. The tests themselves should behave the same way: the first adapts when no device can be made, and the second skips. A short check of the helper could confirm that a successful call produces a character device with the requested numbers.